When a player starts buying lottery tickets (single tickets or a block), the sale can fail because another node took their money in the meantime, for example a thief. Right now the player only sees the usual "you do not have enough money to play" refusal. That is confusing, because they had the money a moment ago. The lottery should tell the player that a thief got to their money first, in both the single-ticket and block purchase paths. The normal refusal should still follow, and players who simply never had enough money should see no change.

Today `sell_ticket` and `sell_block` each open a `Transaction` on the state file and call `refresh_caller_record(g)` to reload the caller. They then refuse with `Sale::no_money` if `g.caller.money` is below the price, which is 1 for a single ticket and `n` for a block. The refresh is exactly what picks up a theft done on another node. But by the time the check runs, the value the caller held before the refresh is gone, so the two cases cannot be told apart. `single_tickets` sends every non-sold, non-`no_state` result to `no_money_text`. `lottery_block` already has a comment blaming "a thief on another node", yet it prints the same generic text.

I'll record `g.caller.money` into a local before `refresh_caller_record`. If the refreshed amount is too low but the earlier amount was enough, I return a new `Sale::robbed` value; otherwise I return `no_money` as before. For the block the threshold is `had >= n`, matching the `money < n` check. I considered adding a flag beside the result or comparing money in the callers. But the sale functions are the only place that sees the value both before and after the refresh inside the transaction, so making the distinction part of `Sale` keeps it in one place. The enum has to move above a new helper, `thief_text`, so that it can take a `Sale`. That helper prints a colour-12 line about a thief and does nothing for any other value. This lets both callers call it without their own branching.

In `single_tickets` I need to keep the result in a variable instead of switching directly on the call, so I can pass it in. `robbed` lands in the `default` branch, which is still right: the thief line, then the usual no-money text. In `lottery_block`, `thief_text` goes before the existing refusal. I should check that the rest of the refusal logic there still prints the no-money wording for `robbed` rather than the over-limit one. Any other switch on `Sale` elsewhere probably needs a look too, in case it lists cases exhaustively.

Edge cases: a partial theft that leaves the caller with less than the block price but more than zero still counts as robbed, which is intended. A caller who was already short gets no thief line. Tests should cover a single ticket where money drops from 1 to 0 across the refresh (thief line and refusal shown), a caller starting at 0 (no thief line), and a block of `n` where money drops below `n` versus starting below `n`.